When the editor reads a KeeperFX install's rules and some slot holds a word the editor cannot represent, such as an instance name KeeperFX has beyond the game's, that slot is read as the factory value. Applying the mod then writes the factory word over KeeperFX's own word. The player never chose that change. Applying right after reading should leave such words alone when the editor still holds the factory value there. It should also tell the player how many values kept their KeeperFX words, so the result is not a surprise.

Today applyMod walks every record with an encoding and calls planSlot with valueOf(values, record). It does not check what the base rules currently hold. valueIn looks up the words (the research line or rules.find) and decodes them straight away, so applyMod has no view of the raw words. When decodeSlot gives nullopt for a word it does not recognise, the reader falls back to the factory default, and that slot is listed as unread. Writing the factory value back then replaces the foreign word. In the wizard test, a Powers word like FAMILIAR would be overwritten by the game's instance.

I'll split the word lookup out of valueIn into wordsOf, which returns the words or a static empty list, so applyMod can look at them. I'll pair it with holdsForeignWord in the encoding code. That function is true only when the slot's word position exists and decodeWord rejects it. It is false for word and mask encodings, whose lists keep foreign words themselves, and false when the word is missing, which is a different case. For that I'll move the repeated index computation into wordIndex. I skip the slot only when the editor value equals factoryDefaults() for that record. If the player chose something else, the choice wins and the word is replaced as intended. Checking against the factory value instead of rereading and comparing keeps the test cheap and matches how the reader filled the slot.

Each skipped slot increments foreignKept. The note uses singular or plural wording and comes before the existing per-slot notes. The test should change a base-mod file to hold a foreign word, confirm readRules reports it unread, then apply the values just read. It should check that no files or values are written and that the status contains the "1 value keeps its KeeperFX words" note.